When FileCopyFeedBk fails with a negative status (no destination, read error, write error), callers cannot learn why: whether the disk was full, permission was denied, and so on. After a failed copy, GetLastOSError() should report the system's reason so callers can show or act on it.

Right now CopyOneFile records only a status code in CopyResult. There is also open_error, but that only serves the case where the source cannot be opened at all, and it turns into an EInOutError. When the destination will not open, or FileRead returns a negative count, or FileWrite writes short, the errno-style reason is lost. By the time FileCopyFeedBk returns, later cleanup has probably overwritten the thread's last error, for example closing handles or copying attributes. So I capture GetLastOSError() right at each failure point into a new os_error field. Then, just before returning a non-OK status, I set it back with detail::SetLastOSError, which is why fs_names.h gets included.

I don't re-set it on success, so the value means something only after failure, and the header comment says so. Refusals that never touch the OS, like source equal to dest or a read-only dest, may leave os_error at 0; "when there was one" covers that. I need to check whether SetLastOSError(0) clears things properly. Tests should cover two cases: a write to a full or unwritable destination keeps a nonzero reason after return, and the source-not-found path still throws.